The text report of a VIN, as `kordel-decode` prints it, can only be produced by the command-line tool's output class today. The web page's answer carries a JSON record and a few message strings, but not the printed report. A page that wants to show exactly what the command line would print has to rebuild it and risks drifting. The page's answer should also carry the reports as the tool prints them. The command line's own text output must stay byte-for-byte the same: messages, model-year headers, blank lines between reports, and suggestions.

Today `Output::write_text` does all the text formatting, with the helpers `year_text` and `append_message_text` in this file's anonymous namespace. Reports go to the `out_` buffer and messages go to the `messages_` buffer. A refused VIN gets a "VIN: error" line followed by its suggestions. Otherwise each warning from `for_each_warning` is printed first. Then, for each attempt, the code prints its messages prefixed with the VIN, plus ", model year 19xx" when the decode is ambiguous. An unknown status gets `unknown_message` and an incomplete one gets "warning:" and the incomplete reason. An ambiguous decode gets a "Model year 19xx:" header, and a decoded or incomplete attempt gets its report. `separate()` puts a blank line between reports and uses the member `wrote_text_` to remember whether one went out. `write_suggestions` prints the suggestions only when `options_.suggest` is set.

The web front end's `write_answer` needs the same report text. Copying this logic into it would give two formatters that drift apart. So I am moving it into a free function in a shared text record unit, next to the JSON and CSV record writers. The function takes the report buffer, the message buffer, the decode and the options, plus whether a report has already gone out, and it returns that flag updated. The separator state is the only thing tying the formatter to `Output`. Passing it in and out lets the formatter have no state of its own, and lets `write_answer` call it cold for a single VIN, probably relying on defaults for the options and the flag. `Output` keeps the flag as `wrote_report_`, with a comment saying what it means. `write_text`, `separate` and `write_suggestions` leave the class, and the header now includes the new unit.

Some edge cases need care. For an ambiguous VIN, the blank line and the "Model year" header go out before every attempt, even one with no report. For an unambiguous VIN, the blank line comes only before an attempt that is decoded or incomplete. A refused VIN writes nothing to the report stream, so it must not set the flag, and it must still get its suggestions. Position details apply only when the position is between 1 and 17 inclusive. The "accepted" part is added only when it is non-empty.

The related renames go along with this: `Attempt` becomes `Result`, with `result_count`, `result` and `max_results`, and the report pointer becomes `ReportLines`. Callers such as the answer writer's `outcome` and the window's shown-report lookup follow the rename. The wasm side also picks up the shared model-year refusal text and the long-line refusal, so that its refusals read as the tool's do. Any other callers of the old names still need a look.

Tests should pin down that the CLI text output is unchanged for several cases:
- a run of several VINs, with exactly one blank line between reports;
- an ambiguous 13-character VIN, with its per-year headers and prefixed messages;
- a refused VIN, with suggestions on and off;
- an incomplete decode with its warning.

A test should also check that the answer's new text field for one VIN equals what the command line prints to standard output for that VIN.